The test helper that hands tests a folder, a FIFO without a writer and /dev/zero is called "special", which says nothing about what those inputs share. Tests describe them as "no regular file", so the helper's name should say the same thing.

Today the helper header special_files.h declares a SpecialInput struct and a SpecialInputs(folder) function. The function returns a folder and, on POSIX systems, a FIFO made in the folder and /dev/zero. Many tests loop over these inputs: command-line check and render, IniFile, ReadFileBytes, the map and monster list readers, the spawn-file reader, map grid loading and the UI file refusals. Their names and comments already say "no regular file" or "not regular", and the read results report ReadRefusal::NotRegular. "Special" is vaguer than that. It could be confused with character devices only, and it does not match the refusal the tests expect.

I will rename the header, the struct and the function so that every name speaks of non-regular inputs. No behaviour changes. The struct fields What, Path and Kind stay the same. The only work is the include path and the function name at each call site, and the struct name where a call site spells it out. This includes the UI test, which names the struct type explicitly. The rename needs no new test. The existing loops already cover it as long as they build and run.